Trees fitted with set-based categorical splits, where a node sends a whole subset of category codes one way, cannot be routed by the batch routing table. Today every routing split is a single half-open interval test on one column. That can express one category code, but not an arbitrary set of codes. Prediction over a matrix for such trees is therefore missing or wrong. I want batch routing to honour category-set splits exactly as the fitted tree decides them, including missing values, so that set-split forests predict correctly and as fast as interval-split forests.

The routing table flattens a tree into pre-order `RoutingSplit`s. Each holds a lower and upper bound, a feature, two children, and the missing-value and categorical flags. `route_block` tests `v >= lower && v < upper` for every row at each node, then sends missing values to `child[1]` when `missing_inside` is set. A category split on one code fits that form, because the code is a float interval. A fitted node can now carry a `category_set` bitset, though, and no interval can express an arbitrary subset of codes. These trees need a per-row membership test.

I want to keep the hot loop branch-light and the table compact. Giving every split a vector of words would bloat `RoutingSplit` and scatter memory. Instead I append each set's words to a single `set_words_` vector on the table, and the split records only the index of its first word in a new `set_word` field, with `kNoSet` meaning no set. I also reuse the interval. For a set split I set `lower = 0` and `upper = 64·words − 0.5`, so the existing comparison already rejects codes beyond the bitset and negative values. Only rows inside the interval go on to `in_set`. That function rounds `v + 0.5` down to a code and tests its bit. Below the upper bound the code index cannot run past the last word. Missing values still take the `missing_inside` path after the test, so their handling does not change.

The word count is never stored separately. `category_set(s)` recovers it from `(upper + 0.5) / 64`, which is exact for these values. It checks that the slice lies within `set_words_` and throws `InternalError` otherwise. When the table is built, I refuse trees whose total set words would reach `kNoSet`, so an index can never collide with the sentinel. A set is attached only when the node's `category_set` is non-empty and the column is categorical here. Whether a set split ever lands on a non-categorical column probably needs a look upstream. The dump checker in another file already refuses a set on a node that is not a category split.

All three stride variants of `route_block` and the call site in `route_range` have to pass `table.set_words().data()` through. The header gains the field, the sentinel, the accessor and the storage. If the table has no set splits, the data pointer may be null. That is fine, because it is only dereferenced when `set_word != kNoSet`.

There are edge cases to reason about. A code of exactly `64·words − 1` sits below the upper bound, so it is tested against the last bit. A value like 63.6 rounds to code 64, and for a one-word set it falls outside the bound before any read happens. Fractional values inside the range round to the nearest code, which matches how category floats are written. Negative values fail `v >= 0`. NaN fails the interval and then goes through the missing check.

Tests should compare batch routing against per-node tree evaluation on forests fitted with set splits. They should cover codes inside and outside the set, codes past the bitset, missing values with `missing_left` both ways, and sets spanning several words. `category_set` should return the original words for each set split and be empty for other splits. All three memory orders of the input matrix should be exercised.